The launch benchmark only measures the library launching a child as the current user. The path where the library starts a child as a different account, through its launch helper, is never timed. So we cannot tell what that path costs per launch, or how much it stalls a busy host thread, next to fork+execv, posix_spawn and spawn-with-files. When the benchmark runs as root and a "nobody" account exists, it should also measure launching `true` as nobody. Those results should appear in both the launch table and the host-stall table. Non-root runs should behave as they do now.

Today BM_Launch has four launchers: Library, Fork, Spawn and SpawnSameWork. LibLaunch always calls MySqlChildProcess::Initialize with an empty user, so every library launch runs the child as ourselves. RegisterAll builds a fixed brace-initialized group of four launch benchmarks and three stall benchmarks for each parent size. PrintSummary prints fixed columns for those. The as-user path goes through the launch helper and a user switch, and that is exactly the cost we want to see, but nothing exercises it.

The simplest extension is a fifth launcher, LibraryAsUser, that calls LibLaunch with a user name. I'll give LibLaunch a defaulted `user` parameter so the existing call stays as it is. The target user is "nobody". That brings two practical problems. Only root can impersonate, so the benchmark must be registered only when geteuid() is 0 and getpwnam("nobody") succeeds. Also, nobody probably cannot reach BENCH_TRUE inside the build tree, whose parent directories may be private. So I'll copy the `true` binary into the bench's own temp folder g_tmp, chmod the folder to 0755, and chmod the copy to 0755. I keep the copy's path in a global, g_trueAsUser. An empty string there means "can't do it", and that one value drives both registration and the switch case. I'll only fill it if the stream copy and the chmod on the file succeed. A half-written copy would turn into launch failures, not a clean skip.

The library also needs to find its launch helper. The benchmark links the library's objects directly rather than an installed library, so the helper's usual location probably doesn't apply. I'll call LibMySqlProcess::SetLaunchHelperPath(BENCH_HELPER) early in main, which needs the LaunchHelperPath header. BENCH_HELPER, like BENCH_TRUE, has to be defined by the build, and that still needs checking in the build files. I also need <pwd.h> for getpwnam. All of this must run before RegisterAll, because registration reads g_trueAsUser.

In RegisterAll I'll turn the two brace lists into std::vector<Entry> and push the as-user entry only when it is available. That way group() receives the same launchRun policy either way. The alternative, always registering it and skipping inside the benchmark, would clutter non-root output with error rows, and PrintSummary would need to tell a skip from a failure.

The summary gets an "as user" column in both tables, plus a ratio column: as-user over spawn+files in the launch table, and over posix_spawn in the stall table. In the launch table, PerIteration for the missing name presumably returns 0, so non-root rows show 0 there. The existing `continue` guard should not include asUser, or the whole table would vanish for non-root runs. In the stall table I'll guard with AnyRun and fall back to 0, keeping the existing spn > 0 check for the division.

For testing, a root run should produce launch/library_as_user/N and stall/library_as_user/N rows without launch failures. That shows the helper path, the copied binary and the permissions all line up. A non-root run should register neither and print zeros in the new columns, with the rest unchanged.